Users can export subtitles from a recording, but they cannot yet deliver the transcript itself as a document. The 更多功能 menu needs a 导出文稿 entry. It should open a dialog where the user can choose whether to keep time marks (保留时间标记), and then a save dialog. By default, the save dialog should propose a Word file beside the recording and named after it, so 会议.wav becomes 会议.docx. The document must hold the typed transcript text. This matters because people want a shareable written record, not only subtitle files.

The existing subtitle test opens the recording, types text, presses F8 and types 你好. It then clicks the 更多功能 button at 115,10 and presses Up once to reach the menu's last item, which is the subtitle export. Once transcript export becomes the new last item, the subtitle export moves to last but one. That test then needs two Up presses, and its comment should say "last item but one". Otherwise it would quietly open the wrong dialog and fail to find the 导出字幕 window. The menu order is the only thing that changes for it.

For the new end-to-end test I drive the real UI the same way: open 会议.wav, type, mark with F8, type 你好, then go through the menu with a single Up. I wait for a window titled 导出文稿 and accept it with Return. I deliberately do not try to Tab to the 保留时间标记 checkbox, because the focus order depends on the layout and would make the test brittle. The option starts on, so the marks stay in. Next I wait for the save dialog, 保存导出的文稿, and accept its suggested name. That checks the default location and name, because the file must then appear as 会议.docx in the same temporary directory. I poll with a 10-second timeout, since the writing may be asynchronous.

To check the content without a Word library, I run unzip -p on word/document.xml and look for 你好 in the text. If it is missing, the failure message shows the first 2000 characters of the document. I also check for 会议, which probably comes from a title taken from the recording's name. I avoid asserting exact XML structure or how time marks look, because the layout of the document should stay free to change. The test does depend on unzip being installed. When either dialog is not found, the failure message lists the open window names to make diagnosis easier.